The table of runnable extensions and several other spots across the sources no longer match the project's formatting style. Lines are broken at the wrong width and columns do not line up. The code should be reformatted to the standard layout so that the formatter's check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

Today `kRunnableExtensions` holds its lower-case extensions in rows that are wrapped at an older, narrower width, with only partial alignment of the columns. The same kind of drift appears elsewhere. `Rename` is split over three lines although it fits on one. Some long test calls, string concatenations and ternaries run past the limit or break in odd places. A comment block in the email store header wraps unevenly. The cause is probably that the formatter's settings and the code fell out of step. The fix is to run the formatter over the whole tree rather than edit spots by hand. That keeps the result reproducible and leaves the next run with nothing to change.

For the extension table, the formatter now packs the entries into wider rows and aligns every column. The set and order of strings must stay exactly the same: still ending in "vbs", "wsf", "zsh", with the trailing comma kept. Nothing here alters semantics. The existing tests, including the check that programs, scripts and desktop entries are only saved, should pass unchanged. A clean formatter check on CI pins the layout down.